When the address window opens, it appears wherever the window system puts it, not next to the appointment list it is used with. It should open a little to the right of the calendar window's left edge and a fixed distance from the top. When the main window hasn't finished loading yet, it should keep its horizontal position and only set the top.

Right now FrmAdressen::Form_Load sets the texts and sizes the ListView1 columns, but it never positions the form. The placement I want is given in twips: 150 twips right of the calendar window's left edge and 300 twips down. So I convert those with core::TwipsPerPixelX and TwipsPerPixelY for this widget and round with std::lround instead of hard-coding pixel values. The offsets then follow the screen's scaling.

The calendar window may not be usable when the main window isn't loaded yet. I gate the lookup on core::gMainWindowLoaded, and without it I keep x() and only set the top. That requires including calendar/frm_terminliste.h. I do the move before setTexts and the column layout, which don't depend on position. A test should check both branches: the x offset from frmTerminliste().x(), the y value, and an unchanged x when the main window isn't loaded.